Dropping a file on the window currently does all its work inside the drop event: the picture loads, or an "unsupported file" message appears, before the drop returns. Meanwhile the application the file was dragged from is kept waiting, which is especially bad while a message box sits open. The drop should be accepted at once, with the opening and any message following just after it.

As far as I can tell, the drop handler takes the dropped URL and opens it directly, the same way the open command does. That means a slow load, or a modal message for something like a text file, runs while the drag source's own drag loop is still blocked in the drop. The fix I prefer is to accept the event, note the local file name, and post the opening to the event loop with a zero-delay queued call whose context is the window. Then a window destroyed before the call runs simply drops it. Moving the loading onto a worker thread would also return quickly, but it is far more than needed, and the message boxes have to appear on the GUI thread anyway. Deferring keeps the existing open path unchanged.

The test has to pin the ordering down. It sends a drag-enter and then a drop, and checks that the drop is accepted. Straight after the drop, a text file must have produced no message yet, and a good bitmap must have left the picture empty. After processing events, the unsupported message ("未対応のファイルです。…") appears exactly once, the good file becomes the window's file at width 10, and that second drop adds no further message.